The Pumatec reader builds a temporary string for every column field it cuts from a PTO or PTC line, often a dozen per line, just to trim blanks and test for emptiness. Large jobs pay for this on every line. I want field cutting made cheaper, with results unchanged. A line may end before its last columns or be padded with blanks to column 80, and both forms must read the same, since a column past the line's end counts as blank. This covers observations, stations, coordinates and lines, and it needs a test.

Today both vReadObservations and vReadCoordinates call sPumatecCutField for each field. That helper copies the columns into a stack buffer through sMboLineColumns, then trims the copy into a std::string with sMboTrimCopy. Callers then test empty() and pass c_str() on to the vMboRec setters. So every field pays a copy, a trim, and a possible heap allocation. sMboLineColumns probably also has to find where the line ends each time in order to blank the columns beyond it, although I still need to check that. I have no cause to call any result wrong. The cost is only wasted work, repeated many times per line.

I plan to measure the line once with strlen and cut each field straight out of the line. I clamp the right end to the line length, skip blanks at both ends, and copy what is left into a caller-supplied buffer of kLineSize bytes, with a terminator. Returning that buffer lets callers test *field in place of empty(). vSetIfGiven changes to take a const char*. I could have kept sPumatecCutField and only dropped the std::string, but it would still rescan the line per field. The code field needs its own buffer because it is used after other fields reuse the shared one. The coordinate reader needs separate buffers for values it holds across calls. Edge cases are a field that starts beyond the line's end, where e ends up below b and n must come out as 0, and a field that is all blanks. The iNumParseC check on columns 77 to 78 must still see an empty string for a short line.

The test pins the padded/cut equivalence. Over a few seeded rounds it writes random PTO and PTC lines. Texts are placed left- or right-aligned in each column band, and numbered names sometimes go in the station or target band. Each line is truncated at a random length, then written once padded to 80 columns and once with its trailing blanks cut. Points, stations and lines are read from each pair and must match. The test also requires a non-trivial count, so that an empty read cannot pass vacuously.